When a document is opened and its data dialog is then cancelled, the newly loaded lines are in place, but the lists, information line, titles and chart still show the results of the document that was open before. That is misleading: the window carries the new file's name but shows numbers that have nothing to do with it. After a cancelled load, no results of the previous document should remain, and the running maximum and unmodified state should stay as they are today. Confirming the dialog with OK must still compute exactly what loading always computed.

Today the load path in CKadrelDoc::Serialize takes the lines read from the archive into Eingabezeilen, resets the options, clears Parameterliste and then calls OnDatenAendern, which opens the data dialog. If the user confirms, a run overwrites every result member. If the user cancels, nothing runs, so Detailergebnisse, Parameterfunktionen, Messkurven, the curve arrays, Maxwerte, iScharKurven, the text fields (Info, Titel, Untertitel, Kern, axis texts, legends) and C_ keep whatever the previous document left. The views then draw stale curves under the new file's name.

The cause is that results are only ever replaced by a run, never dropped. I will give the document a step that discards the results, probably named ErgebnisseVerwerfen, and call it in Serialize right before OnDatenAendern. It calls Initialisieren, clears the result lists and texts, zeroes C_, C and Error, and increments iLauf so that analyses built on the old results count as out of date. I am deliberately not putting this into the cancel branch of OnDatenAendern: cancelling "Daten ändern" on the same document should keep its results, since they still belong to its lines. Resetting the whole document the way OnNewDocument does is also wrong, because MaxPchg spans every document processed since File New and must survive a load.

The risk is the OK path. Discarding happens before the run, so anything the run reads from the previous state would now start from empty values. I expect the run to rebuild everything itself, but that needs proof rather than trust, so the test compares a document loaded with OK against one driven through the old steps by hand: the same lines assigned, the options reset to their defaults (iTabelle 0, bNeuRechnen 1, the flags off, PermAuswahl 0, iGrafik 0), the parameter list cleared, then OnDatenAendern. Both documents first get an identical history, a run on three measurement series with iTabelle 1 and iGrafik 4, so that leftover state would show as a difference. I repeat this for iTabelle 0 and 2, chosen in the dialog, and also compare the texts the platform shows.

For the comparison I need a helper that checks every member the views and analyses read: the three lists, the string members via member pointers, the fixed arrays X, Y1, X2, Y3, XK, YK and C_ byte for byte with memcmp, plus Maxwerte, iMax2Werte, iScharKurven, the Messkurven count, Alfa, Beta, Error and MaxPchg. That means including cstring. The second document's lines come from the example file examples/beispiel.txt, read through text::DateiLesen and text::ZeilenAusBytes, so the test also needs Textdatei.h; a small helper serialises lines into archive bytes for DokumentLaden.

The cancel test runs the example first, asserts that there are results, then loads kZweiMessungen with a dialog that returns false. It has to pin down that the lines are the new ones, every result list as well as Info, Titel and Untertitel is empty, Maxwerte, iMax2Werte and iScharKurven are zero, sample entries of XK, YK and X are zero, iLauf differs from before, MaxPchg is unchanged and the document is not modified.

The existing test for loading, which expects MaxPchg 50 and an unmodified document after load, should keep passing; the frame-level test for opening with Abbrechen checks the same thing from the views' side.